Today the embedded web view is a plain QWebEngineView that knows nothing about the site it shows. Site-specific settings (profile options, context menu, how navigation requests are handled) never reach the engine. The view should be created for a given site and apply that site's configuration, so pages behave consistently with the site settings.

Right now createView only makes sure the shared GL context exists, builds a bare QWebEngineView with a default page and returns it. navigate just calls load on the view. No site information gets in anywhere, so any per-site handling has no place to hook in. I'll pass a TWebViewSite into createView. Before the view is built, I prepare the site engine and apply the site profile settings to QWebEngineProfile::defaultProfile(). Then I give the view a SitePage built from that profile and the site, and install a site context menu. Callers of createView have to pass the site now, so those call sites still need updating.

In navigate I'll send the URL through SitePage::open when the page is a SitePage, and fall back to load otherwise, so a view that has some other page still works. A non-engine widget returns early, the same as before. Because open may not set the view URL right away, the page-command test should wait for the expected URL with a timeout rather than compare it immediately.